In the patient returns window, a visit can hold two dispensed lines of the same goods at different prices, as stores written before a visit kept one line per goods may. Returning from such a visit cannot tell which line is meant, so the wrong line may be lowered or refunded at the wrong price. Each return should lower exactly the line the operator picked in the lines grid and refund at that line's own price. The running total shown and the staged return rows must follow. Otherwise the visit's fee and stock come out wrong.

The return path probably finds the dispensed line to lower by the visit's serial, the goods code and the pricing account. That is enough when a visit holds one line per goods. When two 出库信息 rows share serial and code, nothing in the grid row says which one is meant. The posting side is moving to take an explicit line row, and a return without one fails for this very case. So the window has to carry the picked line's identity down to the posting call.

The natural way is to have the lines query bring the row id along as a hidden column and order by code and then row id. Picking by price or by date would be the other option the data hints at, but two lines can share either, so it is not enough. The row id is the only thing that names one line. Because the grid gains a column, any check over column widths that looks at the whole grid would now see one more. I plan to limit the existing widths check on DBGrid2 to its first ten columns, so that the hidden column does not change what that check expects.

For the window test, I want a second line of the same goods on the second visit: quantity 2 at 5.00, beside the existing line. The grid should then show two records. I return one unit from row 1 and then one from row 0, each with batch B1. The total box Edit3 should read 5.00 after the first return and 17.00 after the second, so each refund uses its own line's price. The staged 退药临时信息 rows should show one return at 5 and one at 12. The sum of quantities left on serial 8 in 出库信息 should come out at 2.

Row order matters here. With the ordering by code then row id, row 1 is the line inserted later. I click row 1 first so that a wrong pick would show up as the wrong amount in Edit3 right away.